Compressed ACM audio files get no playback today. When the wave stream factory can't open a file with any of its existing readers, it silently falls back to a null stream, so those sounds come out as silence. The factory should recognise and play ACM-compressed audio before it gives up.

The factory builds the full path, then tries each registered stream type in turn. It wraps each candidate in a DTL::CRefPtr<IWaveStream> and returns the first one whose Open on the path returns 0. If none succeed, it returns a CNullWaveStream, so the caller always gets a usable object. ACM-compressed files probably fail every existing reader, which is why they fall through to the null stream and play as silence.

I'll try a CACMStream as one last attempt after the existing loop and before the null fallback. That keeps the established readers' priority unchanged, so files they already handle still go to them. The new stream follows the same pattern as the others: wrap it in CRefPtr first so a failed Open releases it cleanly. The new header needs to be included. I'd test three cases: an ACM file produces a CACMStream, a plain file still opens with its usual reader, and a garbage file still falls back to the null stream.